The test that kills the program mid-login fires as soon as any unnamed file appears in the folder, often before any real plaintext is written. It should wait until the program is actually writing a sizeable amount of decrypted data, so the no-plaintext-left check means something.

Today unnamed_files_open walks /proc/<pid>/fd, reads each link and counts targets under the folder's canonical path that begin with "/#", which are the O_TMPFILE files. It ignores size, so the kill test's loop ends the moment such a file is opened, possibly still empty. That proves little about leftover plaintext. I am giving unnamed_files_open a min_bytes parameter that defaults to 0, so existing callers keep the same count. It stats the fd link and compares st_size. I am also declaring files_being_written, which counts named or unnamed files under the folder prefix.

files_being_written needs fdinfo because a file open only for reading must not count. I take the octal flags line and test the access bits (& 3) for write access. The kill test then waits for a writer of at least 1 << 20 bytes before sending SIGKILL. That should catch the file once megabytes are written but before it is complete. Unreadable fdinfo entries and failed stats are skipped rather than counted.